The dialog classes still carry old form-style names such as frmBieniawski and frmHoek. These are cryptic and inconsistent with descriptive names like BieniawskiPlot. Give the Bieniawski dialog, and its sibling tool dialogs, clear descriptive class names so the code reads consistently.

Today the Bieniawski criterion dialog is the class frmBieniawski, derived from PoreCriterionDialog. Its neighbour in the same header is BieniawskiPlot, and the test fixture is already called BieniawskiDialogTest, so the old prefix stands out. I am renaming the class to BieniawskiDialog, following the pattern being applied across the tool registry, for example HoekBrownDialog and VonMisesDialog. The behaviour does not change. kNarrowWidth and kWideWidth stay as they are, and so do WorkingParams and the constructor signature.

One choice is whether to keep "frmBieniawski" as the object name and as the FormDesign name. I keep both, because they are runtime identifiers. Stored layout, lookups or rendering probably depend on them, and only the C++ type is being renamed. Every other use of the type has to follow: the out-of-line member definitions, the connect to TextInput_Change, the kForm width, the RegisterTool entry, and the Open<...> calls and fixture in the tests. The existing dialog tests and render tests should keep passing under the new name, which is the evidence that nothing broke.